When g03zac is given a column scale that is positive but extremely small (below about 1/DBL_MAX), the standardised values come out wrong. A value exactly at the location gives NaN instead of 0, and the others are infinite even when their true quotient is finite. These cases should give the correct (x - loc)/s.

The worker in qel_standardise_worker first rejects any scale that is not positive. It then computes reciprocal = 1.0 / s[j] once per chosen column and multiplies each difference x - loc by it. For a scale below about 1/DBL_MAX that reciprocal overflows to infinity. Infinity times a zero difference is NaN, so a value at the location gives NaN instead of 0. A difference that is small, but whose true quotient is finite, becomes infinite too.

Dividing every element by s[j] would fix this, but it costs a division per element in the common case. I'd rather keep the multiply and fall back to dividing diff / s[j] only when std::isinf(reciprocal) for that column. The same choice is being made per row in the factor-score code, so the two should read alike. I need <cmath> for std::isinf.

A test should use a subnormal scale with values equal to loc, which must give exactly 0. It should also check that a value a small multiple of s from loc gives that multiple. Ordinary scales must still give the same results as before.